Tearing down the scanner correctly currently happens only inside the full device shutdown, where calibration factors are freed by hand. Other places that need to drop the scanner cannot reuse this. Every path should release the device object, its calibration data, the image folder and the EPP lock, and reset the open and active state.

Today DeviceShutdown does everything inline. Inside its block on dev it removes the temporary file, calls Free_Interface, closes the measurement file, frees dev->CalibFactors by hand, zeroes CalibCount, nulls ScannerDevice and deletes dev. After that block it calls ReleaseImageFolder and UnlockEppDevice and clears ScannerOpen and ScannerActive. Because the object teardown lives inside shutdown, any other path that needs to drop the scanner has to copy those steps or skip them.

I will move the release half into ReleaseScannerDevice and have DeviceShutdown call it last. The new function clears the flags, takes ScannerDevice into a local, nulls the global and then deletes the local, so nothing can reach a half-destroyed object. Deleting a null pointer does nothing, so it is fine to call when no device exists. Freeing CalibFactors moves into the Imagefind destructor, which avoids a second hand-written copy of that cleanup. I still need to check that the destructor uses delete[] and that CalibFactors starts as nullptr in every constructor, or a partly built object could free garbage. I also need to find which callers should switch to the new function. A test should run shutdown twice and release with no device present, and check that the calibration data is freed exactly once and the EPP lock ends up released.